The player now keeps a play queue: it can be given several files or a folder and plays them one after another. Its MPRIS interface still acts as if only one file ever plays. CanGoNext and CanGoPrevious are always false, and the Next and Previous calls do nothing. So desktop media widgets, keyboard media keys and tools like playerctl cannot skip through the queue, and they grey out their skip buttons. MPRIS should report whether a next or previous file exists, Next and Previous should move through the queue, and clients should be told when that changes.

Right now MprisPlayerAdaptor wires the CanGoNext and CanGoPrevious properties to no(), which always returns false. Next() and Previous() are empty slots, with a comment saying that nothing comes before or after the one file. That held while the player took one file. Now the session has a queue (m_session.queue(), a PlayQueue with a changed signal), and the session already has next() and previous() for stepping through it. MPRIS is the one place still stuck on the single-file model.

I'll keep the adaptor thin, as it is for pause and stop. It forwards to MprisService, and the service asks the session. The service gets canGo(int direction), which defers to m_session.queue().canGo(direction), plus next() and previous(), which call m_session.next() and m_session.previous(). The adaptor's canGoNext and canGoPrevious call canGo(+1) and canGo(-1). I'd rather not compute the queue position inside the adaptor, because the queue already knows its bounds, and keeping that in one place keeps the keyboard and the panel in step with what D-Bus reports. I'll leave no() alone, since another property may still read it.

Reading the property is only half the job. Clients learn of changes through PropertiesChanged, and publishedState() is the map that gets compared and announced. CanGoNext and CanGoPrevious therefore have to go into that map. Something also has to trigger a publish when the queue moves. mediaChanged already leads to followFile, but the queue can change without the media changing, for example when files are dropped onto a queue that is already playing. So I'll connect PlayQueue::changed to publishChanges. The edge cases are an empty queue, where both flags are false, the first item, where only next is possible, and the last item, where only previous is possible. Whether Next at the end does nothing or stops is up to the session, not this code.

The test should start empty and check that both flags are false. It then opens two dropped files, expects CanGoNext to be true and CanGoPrevious false, calls Next, and checks that the second file is loaded and the flags have swapped. It should also wait until a PropertiesChanged announcement carries CanGoPrevious true. Finally it calls Previous and checks that the first file is back.